The sound tap's audio callback is a bare function pointer read through an atomic. Replacing or clearing it gives no guarantee that a call already running on the streaming thread has finished, so a caller can go away while its callback is still running. Swapping the callback should wait for any delivery in progress. The filter's test needs to follow the new callback shape.

Right now SoundCaptureFilter keeps an atomic plain function pointer. Transform loads it and calls it with the sample's bytes, and SetAudioCallback only stores the new value. An owner such as the broadcast session, which is about to become the callback itself, cannot know that its last chunk has been delivered, and a bare function has no object to carry state. So the callback becomes an object with a virtual OnAudioChunk. A mutex guards the pointer and stays held across the call, and SetAudioCallback takes that same mutex, so replacing the callback waits for any call in progress. The risk is deadlock, so the contract says the callback must not wait on the thread that installs callbacks or stops capture. The data pointer also becomes const.

In this test, Remember turns from a free function returning int into a global struct, g_remember, that implements the interface, and the test passes its address. The test should still show that the bytes handed to the callback reach it, and the other suites need the same change.